When an annual-growth forecast is asked for a growth so large that the integrated market cannot be represented, the program must say so clearly: the cell shows #NUM!, and the trace names the projection that failed and why. Today nothing in the program's tests guards this.

AnnGrow with 45000 % growth reviewed yearly from 2001 compounds a factor of 45001 each year. By 2090 that is 45001 to the 90th power, far past what a double can hold. The integral inside ConGrowMkt then overflows. The wanted behaviour is a #NUM! on stdout. The trace on stderr should carry the LIB08 "Infinite result" text, followed by ConGrowMkt's own message that the growth integral is too large to represent. That way a user sees which routine failed, not just a bare error value. I probably need to check, and perhaps add, the point where ConGrowMkt tests its integral for infinity and raises with that context. Otherwise the infinity might leak out as a number or be reported under the wrong routine.

The test runs the whole program with --trace, as the neighbouring end-to-end tests do, so it pins the complete path from the formula to the output. I match the error text as a substring of stderr, not the whole trace. The full trace holds many lines of initialisation and warnings that could change for unrelated reasons. The substring keeps the exact error code, the routine name and the message, including its leading newline and trailing space. If the assertion fails, it prints stderr so the actual trace can be read.